The plugin offers only NoLogo, which removes a logo with the plain overlay rule in a fixed rectangle. Users want NoLogoM, with adjustable gain, level and offset, and NoLogoAuto, which needs only a logo frame. Both should behave the same way NoLogo already does.

Today NoLogo::GetFrame does the whole job inline. It fetches the logo frame and the main frame, makes the main frame writable, then checks row size, the region and that the logo covers it. Finally it calls RemoveLogo with an Overlay rule and the threshold. The two new filters need that same fetch, check and remove sequence. Copying it into each GetFrame would let the checks and their ordering drift apart. So I'm pulling it into a shared ServeRemoval helper, presumably in removal_request.h, that takes a region-producing callable and a RemovalRule. NoLogoAuto's region depends on the frame size, so the callable gets the MutableFrame. NoLogo just returns its stored region.

NoLogo must keep producing identical output. NoLogoAuto's tests compare its output directly against NoLogo with threshold 5, so any slip would show up there. The new tests also pin down edge regions, threshold sign, marking mode and that incompatible clips are refused at construction.